Keyboard users can't move through the main window sensibly. Tab only links the tube cards' reading fields. The header buttons never take focus, and the tool row has no Alt shortcuts. Tab should follow the screen from top to bottom, and each tool-row button should have a mnemonic, so the bias bench can be run without a mouse.

Today rebuildCards chains QWidget::setTabOrder over the cards only: every tube's first reading field, then every tube's second. Everything else falls back to creation order. The header's QToolButtons take no keyboard focus at all, so Tab skips them. I'll give headerButton and toolButton Qt::StrongFocus. I'll also add an & mnemonic to each tool-row label: G, M, E, C and T, avoiding clashes. Any test that finds buttons by their text now has to strip the &.

Rather than patch setTabOrder calls in several places, I'll have one orderTabs() that walks the screen. The order is header, setup panel, cards (firsts then seconds), datasheet, tool row, then the tab bar, notes and panel switches. It reads from member lists headerControls, toolControls and tailControls, filled as buildUi creates them. rebuildCards calls it, since cards are recreated when the tube count changes. A test should Tab from the preset combo and check the object-name sequence. The disabled Schematic button is skipped. It should also check tube 1's reading comes before tube 2's.